Streaming vertex buffers in the OpenGL backend cost double the memory traffic. A buffer created write-only and dynamic in the default pool is refilled by the CPU every frame, usually with a Discard or NoOverwrite lock. Today the game writes those bytes into a kept CPU-side copy, and at unlock the backend copies them into GL's buffer. For per-frame geometry this extra copy is pure overhead, and such buffers are lost on a reset anyway. Such locks should hand out GL's own buffer memory, so each byte is written once. Every other buffer and lock should behave as before.

Right now a GlVertexBuffer is built on GfxVertexBuffer, and the base class keeps every byte in memory. A lock returns a pointer into that copy and records the dirty range. At the last unlock OnWritten runs, and UploadRange binds GL_COPY_WRITE_BUFFER and does the upload. For a Discard lock it maps with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT. For a NoOverwrite lock it maps with GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT | GL_MAP_INVALIDATE_RANGE_BIT and copies the kept bytes in. Otherwise it falls back to BufferSubData. So a streaming buffer is written twice: once by the caller into the kept copy, and once by the memcpy into GL memory.

The base class is getting a writesDirectly mode along with two hooks, OnMapForWrite and OnUnmap. In this mode, an outermost writing Discard or NoOverwrite lock of nonzero size maps backend memory straight away. On the GL side I need three things. First, a rule for which buffers qualify: the default pool, with both GfxUsageDynamic and GfxUsageWriteOnly set. I pass that rule's result to the GfxVertexBuffer constructor. Second, OnMapForWrite binds name_ to GL_COPY_WRITE_BUFFER and calls MapBufferRange. Third, OnUnmap binds the buffer again and calls UnmapBuffer. The bind happens each time because other code may change the GL_COPY_WRITE_BUFFER binding between lock and unlock.

The map flags must stay identical to those UploadRange already uses, so I pull them out into MapAccessOf and have both paths call it. That avoids two copies of the flag logic drifting apart. The restriction to the default pool and write-only usage is deliberate. Managed buffers must survive a reset, and readable buffers need Bytes() to be accurate, so the kept copy has to stay authoritative for them. Index buffers are out of scope for now.

There are a few edge cases. If name_ is zero because buffer creation failed, OnMapForWrite returns null. The base class then falls back to the kept bytes, resizing them lazily, so the lock still works. OnUnmap also returns early when there is no name. If MapBufferRange itself returns null, the same fallback applies. MapAccessOf returns 0 for plain locks, but the base class only calls the hook when Discard or NoOverwrite is set, so the hook never receives zero access. Nested locks inside a mapped range return pointers into that mapping, and the base class refuses any range outside it. After a direct write, Bytes() no longer follows the buffer, which the header now states. Anything that validates draws against Bytes() for these buffers probably needs checking.

A test should create a dynamic, write-only, default-pool buffer and lock it with Discard. It should then check, using GlCallCounter, that the writes go through a single map and unmap with no BufferSubData call, and that a drawn quad shows the written colour at the centre pixel. A second check should confirm that managed or readable buffers still take the kept-copy path.